Writing large reports in CP932 is slow. Every report line goes through a full iconv conversion into a fresh string, and then into the stream in pieces. Yet the lines are nearly all ASCII with only a few Japanese characters. Report generation should spend much less time on encoding and per-line allocation. The output bytes must stay exactly as they are now: the same CP932 bytes for every character, "?" for characters the code page cannot hold, the same handling of malformed or four-byte UTF-8, and CRLF line endings. Callers building lines piece by piece should also be able to append the converted text to an existing buffer.

Today `utf8_to_cp932` hands the whole text to a thread-local `Converter` for UTF-8 to CP932, with "?" as the replacement and `utf8_sequence_length` to skip bad input. `ReportFile::write_line` calls it for every line and streams the returned string, then streams "\r\n" separately. So each line pays for an iconv call over every byte, including the long ASCII runs. It also pays for a new result string and two stream insertions. For report-sized output, that per-line overhead is the cost I want to remove.

I plan to skip iconv wherever the answer is already known. ASCII bytes are copied straight through, and I assume iconv's CP932 leaves them unchanged; a test should confirm that. The scan checks eight bytes at a time and stops at the first word with a high bit set. Well-formed two- and three-byte sequences are decoded into a BMP code point and looked up in a per-thread table of 0x10000 entries. Each entry is filled the first time its character appears, by running that one character through the table's own `Converter`. An entry holds the first byte in its low bits, the second byte in bits 8–15 and a flag at 0x10000 when there are two bytes. All ones marks a character with no mapping, which gets "?". Zero means the character has not been looked up yet; no non-ASCII character maps to a single zero byte, so that value is free. A lookup that fails, produces nothing or produces more than two bytes is treated as missing.

I considered two other ways. Filling the whole table up front would cost 65,536 iconv calls before the first line is written. A generated static table would duplicate iconv's mapping and could drift from it. Filling the table lazily keeps iconv as the single source of truth and costs one call per distinct character. The price is a 256 KiB vector per thread, which is acceptable for a report writer.

Anything I don't decode myself falls back to iconv with the old replacement and skip function. That covers lead bytes outside C2–DF and E0–EF (so C0/C1 and all four-byte leads), truncated sequences at the end of the text, bad continuation bytes, overlong three-byte forms below 0x800, and surrogates D800–DFFF. The fallback converts everything from that point to the end and returns, so the remainder comes out exactly as the old whole-text conversion would probably have produced it. The prefix before it was well-formed and converted the same way, so the join should match. Only lines that contain bad input pay the old price.

The header gains `utf8_to_cp932_append`, which appends without clearing, and `utf8_to_cp932` becomes a thin wrapper around it. `write_line` reuses a member buffer, `line_`: it clears it, appends the converted text (or the raw text for the other encoding), appends "\r\n", and writes it with a single `out_.write`. The return value is still the stream state. `line_` has to be declared in the `ReportFile` class, and other callers that build lines from pieces could move to the append form later.

Tests should compare the new path against a direct iconv conversion. I want cases for pure ASCII, lines longer and shorter than eight bytes, and kanji. I also want half-width katakana, which are single bytes above 0x7F, and unmappable BMP characters, which must give "?". For the fallback, I need a four-byte character and a malformed sequence in the middle of a line, plus a truncated sequence at the end. Repeating a character checks that the cached entry gives the same bytes. Appending to a non-empty buffer checks that existing content is kept. Finally, `write_line` must still end every line with CRLF.